When the firmware settings cannot be saved, the warning only says they were not saved and gives the path, never why. A failed save may also leave a half-written or altered settings file. The blue settings line beside the canvas mixes English words ("crop", "blend", "key") into a Japanese "設定:" label, never shows the background colour even when contain's bands or blending paint it, and still lists the C output format. I want saving to report its real cause and keep the old file intact on failure, and the line to read in Japanese and show the background whenever it is used.

Today writeRecipe hands the recipe to a QSettings object in INI format, sets each key under the "firmware" group, calls sync, and returns whether status() is NoError. That bool is all the caller gets, so mnuset_Click can only warn with kSettingsNotSaved and the displayed path. QSettings does not let me say why a write failed, and I cannot count on it to leave the previous file untouched when the write goes wrong. The program already has a writer, core::writeFile, that returns an error with a cause. I want settings saving to go through it as well.

So writeRecipe should return core::Expected<void>. Rather than keep QSettings for writing, I will build the INI text myself: a "[firmware]" header and then one key=value line for panel, fit_mode, background, rotate, dither, byte_order, alpha and colour_key. The values are the same words the command line uses, and the old code wrote the same words through the same helpers. They are sizes, colour hex, numbers and short option names, so they need no INI quoting or escaping. readRecipe keeps reading the file through QSettings, and it should read this text exactly as it read QSettings' own output. An absent panel or colour key becomes an empty value, as before. Before writing I make the parent folder with QDir().mkpath, because the config folder may not exist on a first run. Then I call writeFile with Durability::Synced and pass the bytes as a span over the UTF-8 text. In mnuset_Click the warning changes to warnFailure(kSettingsNotSaved, error), so the message carries the cause.

The second problem is the settings label. core::recipeSummary lives in core and builds English-ish words, and Form1::setRecipe then puts "設定: " in front. The text is meant only for this label, so I will move it next to the settings code as settingsLine and drop recipeSummary and its declaration from core. Before that I need to check that no other caller uses it. The new words are 切り取り for crop, 重ね合わせ for blending and 透明色# for the colour key. Rotation, panel size, fit mode other than contain, FS/ordered and BE stay as they were. The C format entry goes, because it does not describe a firmware step. The function returns the whole line with its prefix, or an empty string for the plain conversion.

The background gets a "背景#" entry exactly when it is drawn: when a panel is set and the fit mode is Contain (the bands), or when alpha is Blend. A contain-fit recipe with no panel has no bands, so it must not show a background unless blending is on. The entry sits after the size and fit-mode words.

The line can now grow longer, so the label gets word wrap. setRecipe stops calling adjustSize and calls placeSettingsLine instead. I still need to check how that function sizes and positions a wrapping label beside the canvas, or add it if it does not exist yet.

Tests should pin down several things. settingsLine returns an empty string for a default recipe. It names the background for a panel with contain, and for blending without a panel. It leaves the background out for a panel with a fit other than contain when no blending is on. The word order should also be fixed in a test. On the file side, a recipe written by writeRecipe should come back equal from readRecipe, including empty panel and key values and a folder that does not exist yet. A write into an unwritable location should return an error and leave an existing file's bytes unchanged.